The help text is translated, but the argument syntax inside it is not. Placeholders such as `<algorithm>`, `<YYYY-MM-DD>` or `<command>` stay in English in the usage line, in the command list, in the labelled option and exit lines, and in the missing-arguments message on standard error. A German user therefore sees German descriptions next to English placeholder names.

Placeholders should appear in the user's language wherever the catalog has a text for them, and stay as they are otherwise. Columns must stay aligned when a translated label is longer, or contains non-ASCII letters.

Today `UsageText` builds its first line from a fixed " knrshred <command> [<arguments>]". `AppendCommands` copies `rows[i].arguments` verbatim after the command words. `AppendLabelled` pads each `line.label` to a fixed width given by its caller and then appends the translated description. Only the descriptions go through `text`, so the syntax part stays English. The missing-arguments message elsewhere also appends `row.arguments` unchanged.

I want one public helper that takes an argument syntax and a text lookup and returns the syntax with each `<name>` translated. It belongs in the usage text module, so that the man page test and the missing-arguments printer can call it too. The catalog key comes from the placeholder's name: it is "cmd_help_arg_" followed by the name in lower case, with every character that is not a letter or digit turned into "_". So "YYYY-MM-DD" becomes "cmd_help_arg_yyyy_mm_dd". I could instead add a translation field to each command-table row. But placeholders repeat across rows, and a name-derived key gives each one a single catalog entry. If the lookup returns an empty string, the placeholder stays as written. That way a missing translation degrades to today's output rather than to "<>".

The parsing has edge cases. A '<' without a closing '>' must not be consumed, so the helper stops and copies the rest unchanged ("a <algorithm" stays as it is). Brackets nested in options, such as "[/log:<log file>]", work because the scan only looks for '<' and the next '>'. The name there contains a space, which becomes "_" in the key. Text outside the brackets, including "..." and "[--]", is copied as is, and an empty syntax gives an empty result.

Alignment is the second problem. `Padded` measures `line.size()` in bytes. A German label with umlauts would therefore pad short, and a translated label longer than the fixed width would run into its description with only the single blank of the fallback. I am making `Padded` count UTF-8 characters by skipping continuation bytes (those with the top bits 10). That approximates display width and is adequate for the Latin scripts in the catalog. `AppendLabelled` will localize all labels first and then widen its column to the longest label plus two blanks and the indent. The old width becomes a minimum, so English output keeps its present layout. `AppendLine` takes a caller-given width and may need the same treatment later. It still needs a look to see whether its labels carry placeholders.

Other places have to follow. The missing-arguments printer should wrap `TextService::Instance().Text` in a lambda and localize `row.arguments`, so the error matches the help. The reference-file test that checks man page labels against the command table should localize through the same helper, using its key-echo lookup. Whether the man page generator already does the same needs a look. If it does not, that test will show the mismatch. Catalog entries for the placeholder keys also need adding, at least for German.

A test should pin down the helper with a fake German lookup that knows only "algorithm" and "yyyy_mm_dd". It should check that known placeholders are replaced, including when they sit next to an untranslated one. An unknown placeholder such as `<folder>` or `<log file>` must stay unchanged, and so must a syntax with no brackets, an unclosed '<', and an empty string.